Writing I/O standards back to an instance asks for every bit of each port one at a time, so a very wide port costs time in proportion to its width even when it carries only a few standards. The writer's work should scale with the standards given, not with port width.

Today the writer's isDifferential and its grouping go through `of(port, bit)` from the lowest to the highest bit. The `IoStandards` class it reads held standards from offers only `of(port, bit)` and `ports()`, so bit-by-bit lookup is the only option. Internally it already keeps, per port, the whole-port standard and a set of bit ranges. I will expose those ranges as a small struct with lsb, msb (lsb <= msb) and standard, through a const method `ranges(port)` that returns them lowest first and returns an empty vector for a port it does not know. The writer can then paint the whole-port standard, the held ranges and the bits it sets as segments, then merge equal neighbours.

I am not exposing the internal map directly, because that would tie the writer to its layout. A range may extend past the port's bounds, so the writer clamps it. A port with negative bounds never asks for ranges. Tests should check the ordering, the empty result for a port with no standards, and that ranges agree with `of` bit by bit.